Every time the transfer engine checks output status, ReadDeviceErrors makes a TIOCINQ ioctl on the serial device to fill InQueue. That is a system call on a hot path. It also reports the wrong thing: our read thread drains the driver as bytes arrive, so the bytes actually waiting are held on our side. InQueue should report those, without the extra system call.

Right now ReadDeviceErrors takes device_lock_. If fd_ is open, it collects line errors through line_errors_.Take and then asks the kernel with ioctl(fd_, TIOCINQ, ...) how many bytes it holds, falling back to zero on failure. The read thread already pulls bytes out of the driver as soon as they come in. So the driver's count is mostly near zero, and the data still waiting for the protocol is in our own input queue. Since the status is asked on every output check, that ioctl is pure overhead that also gives a misleading number.

I'll fill InQueue from QueuedDataBytes() and keep only the error Take under the lock. I still need to confirm that QueuedDataBytes does its own locking and doesn't need device_lock_. OutQueue stays with OutputPending(). A test should check that InQueue matches the bytes buffered in the input queue, and that it doesn't depend on fd_ being open.